The test Wayland compositor offers xdg-shell but no server-side decoration negotiation. Clients that bind the decoration manager whenever it is advertised, and that ask for or react to a decoration object per toplevel, never reach that code path against this compositor. So the client's decoration handling stays untested. It should be exercisable whenever the "xdg" global set is requested. The compositor needs to advertise and accept decoration requests. It does not need to draw anything or send a configured mode, because tests only care that the client's requests are handled without protocol errors.

Right now, main() creates only xdg_wm_base (version 2) when the "xdg" token is in the requested globals. Its other optional protocols, such as the idle inhibitor, fractional scale and viewporter, follow one pattern: a PlainGlobal pairs an interface with a vtable, BindPlain handles binding, and child objects come from NewResource. There is nothing for zxdg_decoration_manager_v1. A client that looks for it in the registry never finds it, so its decoration path never runs here.

I'll follow the same PlainGlobal pattern. The manager vtable gets DestroyResource and a GetDecoration that creates a zxdg_toplevel_decoration_v1 resource at the manager's version. I ignore the toplevel argument. The decoration object's set_mode and unset_mode are no-ops, and destroy reuses DestroyResource. I never send a configure event with a mode. That fits a compositor that draws nothing, though a client that waits for that configure before its first commit would stall, and I should check whether the client does that.

I'm tying the global to "xdg" rather than giving it its own token. Decorations only make sense alongside xdg-shell, and no test needs xdg without decorations. If one ever does, a separate token is easy to add. I advertise version 1. The generated server header has to be included, and the build probably needs to generate the decoration protocol's server header and code, which I still need to look at. I'm not checking for a duplicate decoration on the same toplevel, because this compositor does not track toplevels. A test should pin down that a client binding the manager under "xdg" can create, set a mode on and destroy a decoration without a protocol error. It should also confirm the manager is absent when "xdg" is not requested.